simhost does several things too late or not at all. A bake or render aimed at a folder, or into a folder that is missing, plays the whole scene before it fails. A failed write of a large scene does not say why. Saving a scene opened through a symbolic link should write through the link. The Bake button should report what `bake` reports. A table, picture or scene must never overwrite a file that a plug-in or the loader reads. Every printed line, including C1 controls and malformed UTF-8 in names, must be valid text. Faults in plug-in folders should be named without stopping the other modules from loading.

Today the printed-text check in EveryPrintedLineEscapesControlBytes only rejects bytes below 0x20 and 0x7f. It lets any byte of 0x80 or above through. hostlog::Printable has the same gap: it takes the lead byte's bit pattern as the length, so an overlong form such as C0 80 passes as a two-byte character. Surrogates and forms beyond U+10FFFF pass too. A C1 control like U+009B (C2 9B), which a terminal takes as CSI, goes out as it is. I am tightening Printable to the well-formed ranges and treating C2 80..9F as a control. The test has to judge the same thing: valid UTF-8 with no C0, DEL or C1. So I am moving that judgement into a shared checker and calling it from both the old test and a new property test. The new test builds names from edge bytes (9B, 9D, C0, C1, ED, F4, F5, FF and others) and feeds them through file names, script words, --object and --look-at, and an object name inside a scene holds a fixed C1 sequence. Names can't hold line ends, quotes, '#', blanks or path separators, because the script and the file system would split them first.

The table's header and fields are a separate path. They are CSV, so a file has to keep the bytes exactly. I am only escaping them when the output is a terminal, checked with isatty, and the tests should not expect a file's table to change.

Destinations: Render refuses an output only through OutputRefusal, and that check knows nothing about folders or missing parent directories. The failure shows up when the file is opened, after the frames have played. I am adding a destination check to both render and bake before any work. The test expects rc 1, the exact message with the OS reason, and empty stdout, meaning no bake line and no progress. Picture cases are skipped when the build has no PNG output. The size-limit case uses `ulimit -f 4` and a scene fattened by a 3 MB name so the write goes out in several pieces. It should report "File too large" and leave no out.json behind. That case and the symlink test are POSIX only.

Saving through a link is how editors behave: the target gets the content and the link stays a link. A link to some other file is still refused as not a regular file, and the test covers both cases.

Inputs: the run already refuses to write over the scene or script it reads. What plug-ins read is not recorded yet. The loader has to note each module's library and each description resource. Whatever records a file a plug-in reads probably needs the same treatment for loaded settings and vanto.ini. The test crosses the loaded settings with the script's outputs and every other input with the commands' outputs, and checks that the named reason appears and the file is unchanged. The Car's own Save Settings over the settings it loaded is its own save, like Save over the open scene, so that stays allowed. A scene saved mid-script must still load again afterwards.

Plug-in folders: LoadFolder runs a range-for over directory_iterator with e.is_directory() and no error code. A symlink loop or an unreadable subfolder then probably either throws or gets dropped silently. I am iterating by hand with error codes and adding one line per fault that names the folder: a loop, a library that is a loop, a folder with no library, a folder that cannot be searched. The other modules still load. `plugins` exits 1 because its listing is incomplete, and `play` still succeeds with the fault named. The unsearchable-folder case is skipped under root, and permissions are restored before cleanup. The Bake button test compares its stdout line with the command's frame range and checks that the learned-speeds note appears only after a preview.